The source properties dialogs (media, picture and generic sources) are each hosted in a modal overlay over the main window, but every caller builds and tears down the overlay and dialog pair its own way. Some use `delete`, some `deleteLater` on one or both objects. A media window entry must have `release()` called before it is deleted, or its overlay and window are left behind. Several files include `MainWindow.h` only to reach the main window as a parent. I want one consistent lifetime for these pairs, where destroying the owner cleans up both objects, and no dependence on the main window class.

Right now `MediaWindowEntry::create` parents a `CModalMessageBox` to `CRoomInfo::instance()->mainWindow()`, puts a `CMediaSettingWindow` inside it and wires them with `setDialog`. `keptOrNew` counts an entry as alive when its window pointer is set. `run` copies both into `QPointer`s, shows, execs and hides the overlay. `release` calls `deleteLater` on each. Every owner has to remember to call `release()` before `delete`: `removeMediaWindow`, the `sourceManagerWidget` destructor, `releaseMedia` and `keptOrNew` itself. Other callers build the same pair by hand, one with a plain `delete box`, one with only `box->deleteLater()`, one with both, so the lifetime rules differ from one site to the next.

I'll put the pair behind a small value type whose destructor does the release. It holds the overlay parented to `mainWidget()` and hosts the dialog. It gives `alive()` when both pointers are still valid and `run()` that returns the exec result and hides the overlay afterwards. `MediaWindowEntry` holds it by value. `release()` forwards to it, and plain `delete entry` becomes enough, so the manual release-then-delete loops collapse to `qDeleteAll` and `delete take(...)`. The stack-built dialogs in the other managers use the same type and drop their ad-hoc cleanup. Switching to `mainWidget()` lets those files stop including `MainWindow.h`.

There are edge cases. The entry can be deleted while `run` is inside `exec`. `run` must not touch `this` afterwards except through the copied dialog `QPointer`, and the box's own `run` must guard the overlay with a `QPointer` before `hide()`. `run()` will no longer call `show()` before `exec()`. `showMediaProperties` shows the overlay itself, but whether `exec` shows it for the other paths still needs a look. Tests should check that deleting an entry or leaving a stack box cleans up both overlay and window. They should check that `keptOrNew` reuses a live entry and replaces one whose window is gone. They should also check that deleting an entry during `run` does not crash.